V-Ray renders go unrecognised. Its depth element (VRayZDepth, grey in R/G/B) and its render ID are not picked up, and neither are plain ZDepth or z_depth passes, so users must name channels by hand. Also, V-Ray remaps depth by default, and the Depth modes need distances in scene units, so users should be warned when that channel is used.

Today depth is recognised only from Z on its own, a channel called depth, or a pass named Depth or Z. Special channels are recognised from a fixed list that includes VRayObjectID but not VRayRenderID. A V-Ray file with VRayZDepth.R/G/B therefore yields no depth candidate. I add VRayRenderID to the object-index names. I also treat VRayZDepth, ZDepth and z_depth as depth, either as a bare channel or as a pass name with a channel Z, Y or R. The grey passes carry the same value in every channel, so one channel is enough, and G and B should not turn into extra candidates. The layer prefix still has to work, as in shot.z_depth.Y.

I also declare remappedDepth in this header, so the init command can print a note that V-Ray remaps its depth between depth black and depth white. The check goes by the bare channel name or the pass name, and matches only VRayZDepth. The header comment needs updating too. Tests should check a V-Ray file that gives exactly VRayZDepth.R and VRayObjectID, and ZDepth and shot.z_depth.Y as two candidates. They should also check that the Arnold and 3Delight layouts still resolve.